The test destroy_while_a_finish_waits_for_the_connect does not work under the thread sanitizer. It parks the finishing thread by sending it a signal, but under TSan that signal is not delivered while the thread waits on a lock, so the test hangs or fails. It should run its scenario cleanly in sanitizer builds and keep its full check in normal builds.

Right now the test confirms that the finish has entered apps::StrandlinkImpl::finish. It then sets g_holding, sends HOLD_SIGNAL to the finishing thread with pthread_kill, and waits for g_held to become true. The thread sanitizer intercepts signals and hands one to the thread only after the thread has left the lock it is waiting for. The finish is blocked inside that wait, so g_held never turns true and the eventually check fails. I cannot force delivery from the test. So when __SANITIZE_THREAD__ is defined, I skip the hold and let the scenario run without it. I put the choice in a const bool, hold_the_finish, and keep one code path instead of spreading preprocessor blocks through the test.

Without the hold, the finish is not pinned inside the client. The later check, which fails if the destructor returns within 2 seconds, would then fail for a correct client, because an unheld finish completes and the destructor has nothing left to wait on. That check has to depend on hold_the_finish too. In sanitizer builds the test still drives the connect, the disconnect and the reset concurrently, so TSan can flag races, but it no longer proves the destructor waits. Normal builds keep that check unchanged.